The toolbar's print button should print straight away, without showing a preview. When the default printer is the PDF printer, that direct print should still ask for a destination file and write the full document there. Without this, printing from the toolbar either fails to produce the PDF or forces an unnecessary preview step.

ExecutaImpressao already covers the preview path. Its test fixture can set a default printer with GravaImpressoraPadrao, replace the PDF file prompt with DefinePerguntaArquivoPdf, and replace the printer list. The last argument, false, probably means "no preview", and that is the toolbar's direct print. That path still has to honour the default printer. When the default is kImpressoraPdf it should ask for the file through the same hook and render every page into it, not only the first one. I still need to check how the direct path picks the printer and whether it currently reaches the PDF prompt at all. I prefer reusing the existing prompt hook over adding a separate one, so both paths behave the same.

The test writes the default printer, points the prompt at a file named direto.pdf, and runs a Declaracao with TresPaginas and preview off. It asserts success and then extracts the text with pdftotext. Finding "Conteúdo da página 3" shows the file exists and that the third page was laid out, not only the first.